Objects in the level such as presents, tree trunks, fences, snowmen and igloos do not block Santa where their pictures stand on the ground. The collision picture should mark the part of each object's ground tile where the object actually stands as wall. It should not mark the whole cell. That way Santa bumps into objects where they look solid, and he can still walk behind their tops and be hidden by them.

Today loadLevel builds the collision picture from three things. Sea comes from waterRects, keyed on the ground tile number. Walls come from the per-cell wall bits in the low byte of the object layer, painted as strips along the cell edges. The rest is the tile's own marker colours. An object's picture on a tile has no effect on movement unless wall bits happen to cover it. Wall bits are whole edge strips, so they cannot describe a present in the middle of a cell or a trunk at the right edge. Blocking the whole cell would also stop Santa from walking behind a tree and being hidden by its overlay piece.

So I mirror the water mechanism. A footprint rule table lists, per ground tile number, up to two rectangles. footprintRects copies them out into the existing WaterRect array, and loadLevel paints them as kWall after the water and before the wall bits. Wall therefore wins over sea in a cell. The declaration goes in the header. The test helpers need a vector form too, and the level replica in the shipped-level test needs the same painting.

Tests should check exact pixels for a present, half a trunk and a fence. Each footprint must lie within its overlay's opaque box. It must reach low enough (y2 at least 26) that feet in the same row stay in front. It must be at least 10 pixels thick unless it touches the cell edge.